A window can register alert keys, but today only Enter ever takes effect. Registering Delete, or a combination such as Ctrl+Insert, does nothing: the focused control still consumes the key, and the window gets no alerted-key event. Any registered key, with its modifiers, should go to the window and not to the control.

The key-press branch of WindowEvents::eventFilter starts by calling isEnter and returns early for anything else. It then asks window_.alerted only about Qt::Key_Return. So registerAlert accepts any int, but only Return or Enter without Shift can ever match. I'll compute one code per press instead: the key, with keypad Enter folded to Return, OR'd with the Shift, Control, Alt and Meta modifier bits. Keeping only those four bits drops flags like KeypadModifier, which would otherwise make the codes differ from what callers register through QKeyCombination::toCombined. When alerted(code) is true, I post AlertKey with that code and swallow the event.

The picture-entry rejection has to stay tied to Enter, so I add a code == Qt::Key_Return check. One side effect: Shift+Enter, which isEnter used to exclude, now gives its own code and doesn't match a plain Return registration. The header comment on registerAlert should explain the encoding. The test registers Delete and Ctrl+Insert on a line edit. It checks that the text stays "abc", which shows the entry never got the key, and that the posted event carries the right kind, value and control.